The local statement manager only has a dedicated execution path for queries. INSERT, UPDATE and DELETE statements fall through to the generic statement executor. As a result, a prepared DML statement cannot report how many rows it changed, gives no execution plan when one is asked for, and does not report its elapsed time the way queries do. The status line after execution therefore cannot say how many rows were affected. DML statements should prepare and run through a proper DML path, bind their parameters, and report affected rows, plan text and elapsed time. They should also return no cursor.

Today Prepare only recognises a query. In that case it builds the parameter values from the query's parameter slot, creates a TQRVQueryManager and prepares it. Anything that is not a query either becomes an "as query" or goes to E.ExecuteStatement at execution time. GetAffectedRowCount, GetExecutionPlan and GetElapsedTime consult only FQueryManager. For a DML statement they fall back to 0, an empty plan and FElapsedTime, which is taken from Session().TotalProgressTime(). So the missing piece is a DML execution path that sits beside the query one.

I mean to add an FDmlManager member, typed as a TQRVDmlManager base, with insert, update and delete managers coming from the DML manager header. Prepare gets a branch on IsDmlStatement(R) that picks the concrete manager from R->TokenOperator(). toINSERT and toUPDATE get their own managers, and the default case gets the delete manager. One owning pointer to the base keeps Execute and the three getters simple, with no three-way branching. The DML branch sits before the CreateAsQuery check, so a DML statement is never treated as an as-query. Parameters live in the DML token's first argument, the body, at its QuerySlot::Parameters slot. The body can be absent, so I pass nullptr to BuildParamValues in that case rather than dereferencing it.

In Execute, the DML branch comes after the query branch. It forwards WantExecutionPlan() and sets Completed from FDmlManager->Execute(). The getters check the DML manager second, after the query manager, so their existing fallbacks stay as they are. FreeExecutionManagers has to reset FDmlManager as well. I reset it before FQueryManager, in case the DML manager holds anything tied to a query. The header comment on that method should say so, and a DmlManager() accessor mirrors QueryManager().

One detail is that TokenOperator routing relies on IsDmlStatement admitting only INSERT, UPDATE or DELETE. The default case assumes delete, and that assumption is probably sound, but the predicate is worth a look. Repeated executions must reuse the prepared manager, with parameters rebound each time.

The tests should run a sequence of parameterised inserts, updates and deletes. Each one should return a null cursor, give the expected affected-row count, and report no live result. The final table, read with a SELECT, should match what sqlite produces for the same steps. A second test pins the status lines. With a fixed 250 ms timer, an UPDATE touching three rows should print "Executing the statement..." and then a success line saying 3 rows were affected in 0.25 seconds. When a plan is asked for, it should be non-empty.